The session and settings code has misspelled names that anyone reading or calling it must reproduce: CashMp3, AddToCash, Mp3Seetings, ChekSysTray, FWidnowsTemporaryDir, FDirectorys. The misspellings make the code harder to search and easy to mistype. Correct them everywhere they are used, with no change in behaviour.

In this file, StartTimeThread passes Mp3Session->CashMp3() to the new TTimeThread. ShowTimes passes the same pointer to ApplyBatch. The accessor returns the session's track cache, so "Cash" is just a misspelling of "Cache". The other names, Mp3Seetings, ChekSysTray, FWidnowsTemporaryDir and FDirectorys, have the same problem. I am renaming them, not adding correctly spelled aliases next to the old names. Keeping both spellings would leave two ways to call the same thing, and the typo would stay in every search result.

This is a pure rename. The serial check in ShowTimes, the cache trim and the thread replacement all stay as they are. Here only the two CashMp3 calls become CacheMp3. The accessors and members are renamed where they are declared. Every caller has to follow: InitSession, LoadSessionData, MainPlayListFile and FormCloseQuery, the benchmark that fills the cache, and the playlist tests. If one is missed the build will fail, so I'll recheck with a search. No new test is needed. The existing playlist tests already cover CacheMp3, AddToCache and Mp3Settings, and they should pass with only the renames.